The sun-azimuth search entry points take the day as a bare double. Today that covers the SunDay constructor, the direct SunAzimuthTime search and SunAzimuthTimeHourScan, and SunDay::day() also returns a double. A caller can pass any number there, whether a date value or a fraction of a day, and nothing catches the mix-up. These functions should take and return the project's date-time type instead, so a day is stated explicitly at every call site. The results must not change.

At the moment SunDay stores wholeDay(day) from a double, and the two free searches take a double day. The direct search passes that raw value to sunDaySampleTime, and the hour scan truncates it through wholeDay itself. I want the header to speak in DateTime, so I include sun/date_time.h. The constructor and both searches take a DateTime, and day() returns DateTime::fromDays(day_). I keep day_ as a double inside the class because the minute tables and sunDaySampleTime still work in day numbers. Converting everything internal would touch the sampling code for no gain. Truncation becomes day.day().days() where wholeDay was used. The direct search passes day.days() into sunDaySampleTime, which probably still does its own whole-day step. I need to confirm that so a time of day in the input is still ignored.

Every caller has to wrap its value. The benchmarks and tests use DateTime::fromDays or fromCivil, and sunTransits and momentCaptionText move to DateTime alongside this. A test should pin down that the cached SunDay, the direct search and the hour scan give the same answers they gave with doubles for the existing targets. That includes the seam case at 355 degrees, where the hour scan finds nothing. A DateTime carrying a time of day should produce the same results as midnight of that day.